The release notes and the About data still call the program version 0.21b, hard-coded, though this release brings a lot that is new. That includes Linux support with a current M.A.M.E, a game catalogue, search, filters, favourites, recognition of unknown ROMs, shortened long names and keyboard use of buttons. Users reading the notes never learn what changed. The version shown should come from the project's single version setting, not a literal string. The notes should open with a new section for this version listing these changes, newest first.

Today the version string is a literal "0.21b" in DatosDeCorvala::Version. The notes test checks that the first line contains "Corvala! versión 0.21b" and that "Cambios en la versión 0.21b" is the newest section. The notes text gains a "Cambios en la versión %1" section at the top. Its placeholder is probably filled with the same version. Once Version returns CORVALA_VERSION, the build-time define, the test has to stop hard-coding the number and read it through the same function.

In the test I pull the version from DatosDeCorvala::Version and compare it against QStringLiteral(CORVALA_VERSION), which pins down that the function really reports the build's version. I then check that the first line mentions it. The expected section list now starts with "Cambios en la versión " plus that version, still ahead of 0.21b, 0.21a, 0.20d and so on. I could write the new number in as another literal, but then every release bump would break the test. Keeping the test tied to the define avoids that.

The new section makes the notes longer, so the size window moves from 4500–5300 to 5000–6500 characters. The existing checks stay as they are: CRLF endings, the 62-character line limit and the absence of web addresses. The new items must respect them too. Other texts in this release switch «» quotes to straight quotes and reword a few messages. Their own tests follow those strings, but this test doesn't touch them.